The seed generator writes no seeds for loading a whole foreign document. The fuzz target for RTF and HTML loads therefore starts empty, even though hand-kept RTF and HTML samples exist. Each of those samples should become a seed, tagged with the byte that selects its kind, so fuzzing starts from real documents.

The generator's main calls one seed family after another, ending with HistorySeeds, and each family writes its files through Save with a target folder, a name, a choice byte and the payload. Nothing covers the foreign document target. The RTF and HTML samples kept by hand sit in folders under LEXORA_FUZZ_SEEDS. The way to cover them is to walk the rtf and html folders, give each entry choice 0 or 1, and save the file's bytes under its own filename. Building these documents in code is the other option, but it would just repeat samples that already exist. A folder may be missing, so I pass an error_code to directory_iterator, which then yields nothing instead of throwing. The call goes after HistorySeeds, so the printed seed count includes these files.

The fuzz target probably runs the shared Exercise and Write helpers on a bare CVedWpCtrl. Those helpers are now free functions in another file, and the target should still get a look. For a check, the run should write every sample file under the foreign_document folder, each starting with the correct choice byte.